Destroying a TpmDeviceKeys object currently reserves and clears a large stack area, 128 KiB, in its destructor. On threads with small stacks this risks overflowing during teardown. Teardown should use only ordinary stack depth, so the object can be destroyed on any thread without crashing.

Today the destructor clears the command buffer, finalizes the ESYS context and the TCTI loader, and then calls wipeStackBelow. That noinline helper declares a local array of stackWipeBytes (128 * 1024) and clears it. The intent, per its comment, is to scrub vector registers that the dynamic linker's lazy resolver spills onto the stack when TPM library calls are bound. The cost is a fixed 128 KiB frame on every destruction. It runs on whatever thread drops the last owner, and that thread's stack may be smaller than this, so a routine teardown can fault. A smaller constant would only narrow the problem, and the comment itself says the size was picked to be "far more than" needed. So I am dropping the helper and its constant entirely rather than tuning them.

The destructor keeps wipeCommandBuffer, Esys_Finalize and Tss2_TctiLdr_Finalize in the same order. The lazy-binding concern in the old comment does not go away by itself. Whether it is handled elsewhere, for example by binding the libraries eagerly at link or load time, still needs a look. A test should construct and destroy TpmDeviceKeys on a thread with a deliberately small stack and confirm teardown completes.